The sources do not follow one consistent layout. Short `if` statements are split over two lines in some places and kept on one in others. One-line function bodies sit on the same line as their signatures. Some lines run past the width the rest of the code keeps to. Include order and comment alignment also vary between files. I want the whole tree, including the text outline, canvas, region and popup menu code and their tests, brought to one agreed style, with no change in behaviour. Mixed layout makes reviews noisy and hides the real edits in later changes.

In the text outline code, `NextBit` and `TextOutlineRegion` put the body of a short `if` on its own line. Examples are the early `std::nullopt` returns, the mask on the first byte, the `BeginRow` call when the row changes and the opaque box. Meanwhile the `CombineWith` call inside `addBox` runs well past the width used elsewhere. Other files show the opposite habit: `ToPixel`, `SamePixel` and `IntersectClipRect` keep their bodies on the signature line, and `ForEachVisible` puts its template header on a separate line. There are also a few smaller inconsistencies. One test file separates the gtest include from the standard headers with a blank line, a menu constant has an extra-padded trailing comment, and some continuation lines are mis-indented.

I would rather settle the style once and apply it mechanically across the project than hand-edit only the files I happen to touch. Piecemeal fixes would leave the drift in place. The rules as I read them:
- A short `if` with no `else` goes on one line, but only if it fits the width.
- Loops stay split, so `for (...) paint(r);` keeps its body on the next line.
- Function bodies always go on their own lines.
- A template header goes on the declaration line when it fits.
- Over-long calls and test assertions are broken at an argument or at the member call.

A guarded statement too long to fit, like the `CombineWith` inside `addBox`, keeps its `if` on a separate line.

This must be purely whitespace and ordering. Nothing may change meaning: the `std::min` bound in `NextBit`, the `row = r.Y` assignment inside the call, and the include reordering, which should be harmless because the headers are independent. The existing tests for outline regions, ellipses and clipping should pass unchanged and serve as the check. A formatting check in the build would keep the style from drifting again.